The installer's shared run-time record and a few related names are vague or misleading. The struct every page and the main window read from is called a "session", although it is really the installer's whole state. The folder set is called "places", although it holds system folders such as Windows, desktop and startup. The two finish options are stored as plain integers, which hides what they mean. The user-facing strings header is named as if it held only messages. I want these renamed so the names say what they hold, with no change in behaviour, which makes the entry point and pages easier to read and maintain.

Today WinMain builds a Session, fills in instance, newShell, programPath, scriptPath and script, decides the start mode, then resolves folders with ResolvePlaces into session.places. It seeds choices from the script and the Windows folder and the flow from the script's sequence, and hands the Session by reference to MainWindow. MainWindow and the pages (CopyPage, for example) hold a session_ reference and read script, places, choices and main through it. None of this is wrong in behaviour. The names are the problem: "Session" suggests something short-lived or per-user, and "Places" says nothing about what the folders are.

I will rename Session to InstallerState, Places to SystemFolders, ResolvePlaces to ResolveSystemFolders, and the places member to folders. The session header becomes installer_state.h and the messages header becomes texts.h. I am choosing a straight rename over splitting the struct into smaller pieces, because the struct's lifetime and ownership are already right. WinMain owns it on the stack for the whole message loop, and everything else borrows it. A split would change who sees what, and that is not the goal. While I am in the struct, option1 and option2 become bools named openFirst and openSecond, with a comment saying they are the finish options' files to open at the end. Any code that stored or compared them as ints needs a look so nothing relies on a value other than 0 or 1.

In this entry point the work is mechanical. The local variable becomes state, every field access follows it, and the include switches to texts.h. text::kNoUninstallInfo is still used for the no-log-info launcher case, so the new header must keep the same text namespace and constant names. The order of the steps stays exactly the same. ComInit is still created before the script is read. The launcher modes still return before folders are resolved, and ShowWindow still uses script.look.show.

The rest of the project has to follow. Class declarations change their constructor parameter and their member (MainWindow's session_ becomes state_). CopyPage passes state_.folders to InstallRun and builds the uninstall extra folders from SystemFolders. Probably other pages, the finish actions, and InstallRun's own parameter type also name Places, and all of them need updating. Any build list that names the old headers must move to the new file names too.

Since no behaviour changes, the existing tests are the check: they should compile against the new names and pass unchanged. A test worth pinning down is that ResolveSystemFolders still sets ntFamily and the windows folder as before. Another is that the uninstall path still passes the desktop and startup folders, for both user and all-users, plus the install folder when it is not empty, as extra folders.